In `inpM_GlobalIndex::Build`, the step that closes a span of consecutive global ids appears twice. It is used once inside the per-key walk when a gap is found and once after the walk for the level's last span. The copies can drift apart. I want one definition, with behaviour unchanged.

Today, for each level, the `ForEach` lambda over `globalToLocal` extends the current span while ids run on. When a key breaks the run, it records the span and starts a new one at that id. Recording means: while `fewSpans` holds and `spans.size()` is below `maxSpans`, push `{spanFirst, spanLast, ordinal}`, otherwise clear `fewSpans`. The same four lines appear again after the walk to close the final span. If either copy is edited alone, for example a changed cap or span layout, the last span gets treated differently from the inner ones.

I'll hoist this into a local `endSpan` lambda. It captures by reference and sits next to `spanFirst`/`spanLast`, so both call sites see the live values, including `ordinal` and `fewSpans`. A capture by value would freeze stale values. Writing a member helper would mean passing six pieces of state around, so a local lambda fits better. Edge cases to pin down in a test: a level with exactly `maxSpans` spans stays "few", one more span flips `fewSpans` off, and a single-run level records exactly one span.